On a serial pseudo-terminal, the simulated printer can only sit directly on the line. The tool also supports reaching the printer through a dial-up modem, and we have no way to test that path without real hardware. I want an option, `--modem` with `--serial-pty`, that puts the printer behind an emulated modem. The tool should talk AT commands, dial, and get a connect or a configured failure after a configurable delay. The printer should answer only while the call is up. The carrier should optionally drop after a given number of records, and answers should be paced at a configurable line speed. Closing the port should leave an idle modem for the next open.

Today the worker in SerialServer::Run reads from the pty master or the device and hands every byte to the frame finder. The onFrame callback checks the line speed, asks the PrinterEngine for an answer, shapes it into timed pieces and pushes them on the queue. Pieces that fall due are appended to the output deque and written back. Nothing sits between the tool's bytes and the printer, so there is no way to model a dial-up link. A modem needs its own state: command mode, escape guard time, an outgoing call that may succeed or fail, and a carrier that can go away.

The ModemEmulator already knows AT commands. What it needs is an environment that plays the far end of the telephone line. I will write that environment as a nested class, PrinterCall, implementing ModemEnvironment. It tracks whether a call is none, dialing, answering or up. It holds the time at which the dial or answer outcome arrives and an optional time at which the carrier drops. Dial sets the outcome for now plus options.delay, or sets nothing when the dial outcome is silent. Answer always ends in NO CARRIER, because nobody calls the tool. ToLine passes bytes to the printer only while the call is up. ToTerminal appends to the output only while the tool has the port open.

To feed the printer from the modem, I split the frame-finding half of Run into FeedPrinter. Run then routes read bytes either to the modem's FromTerminal or straight to FeedPrinter, and due queue pieces either to the modem's FromLine or straight to the output. Without a modem the data path is the same as before. The pty and line-speed helpers (SetRaw, LineSpeedOf and the speed table) leave this file for shared code, because the modem also needs LineSpeedOf and a connect speed. The write loop becomes a shared WritePending. It reports a negative result on error so that writeErrors is still counted. Whether it still clears the pending output on a hard error needs a look.

There are several edge cases. EndCall clears the answer queue and resets the finder, so bytes or answers from one call never leak into the next. A successful connect goes through EndCall too, before the state becomes up and the record count resets. The drop happens once the answer to the N-th record has left, so RecordHandled receives the latest piece time from the shaping. With a modem line speed, answers are paced at lineBps instead of the port's speed. Timestamps use s.now, taken once after each poll, so Dial and Answer see a consistent time. The ModemEmulator member is declared last because it calls back into the others.

The server also has to notice when the tool closes its port. On a pty I add the path to an OpenWatch and poll its descriptor next to the stop pipe. Open and close changes are handled before reading, because bytes written after an open belong to the new session. On a close I clear the pending output, flush the slave's unread input and tell the modem the terminal closed. A device cannot be watched, so it counts as always open. Whether an empty watch gives a descriptor that poll ignores still needs a look. The header gains SerialOptions::modem, SetTrafficLog for the modem's log lines, and the documentation. Option parsing gains the modem and line options.

Tests should pin down the following. A connect lets records through and a failure outcome gives its result. A silent dial never resolves. The carrier drops after exactly N answered records. Closing the port mid-call leaves a modem in command state with no stale bytes. With --line-bps, answers are paced at that speed. On the options side, I want to check parsing of each modem option, rejection of bad combinations, and that --help names every new option.